The test names in the field file tests are a mix of German and English. Suites such as FeldAlsText, Dateiname, FeldSpeichern and FeldLaden, most test names, and the SCOPED_TRACE case labels in the loading table are in German. A few save tests already have English names. Anyone reading gtest output or filtering by name has to know both languages and guess which one a given test uses. All test suite names, test names and per-case labels should be in English. The checks themselves must stay exactly as they are.

This file tests three areas: turning a field into text, handling of the .tkx file name, and saving and loading fields. The suites are named FeldAlsText, Dateiname, FeldSpeichern and FeldLaden. Within FeldSpeichern, some tests have German names, such as HinUndZurueckUndErsetzen, ScheitertOhneSpuren and NeueDateiFolgtDerUmask. Others already have English names, such as WriteProtectedTargetIsRefusedAndStaysByteForByte and SymbolicLinkIsWrittenThroughAndStaysALink. So one suite is already half translated. The loading test also keeps a table of cases with name strings, for example "Vollstaendig", "Zeile4097Zeichen" and "ZehnMegabyteOhneZeilenende". Those strings reach the output through SCOPED_TRACE when a case fails, which means they are user-visible too.

The aim is one language in everything gtest prints and filters on. Suite and test names show up in --gtest_filter patterns and in the report. The case names show up in failure traces. My plan is to rename the suites to FieldAsText, FileName, FieldFileSave and FieldFileLoad, and give each German test name an English equivalent of the same meaning. For the four save tests that are already English, I only change the suite name and keep the test part, so their identity changes as little as possible. The same approach applies in the neighbouring test files, which get the same treatment: Generieren becomes Generator, Objektwahl becomes ObjectCycling, Kompass becomes Compass, and so on.

One alternative would be to translate everything, including local variables, helpers and string literals, because the code clearly has German identifiers all through it: zufallsFeld, feldAlsText, schreiben, Ordner, datei, faelle, saat. I am choosing not to. Some of those names belong to the production interface or to shared helpers, and renaming them would reach well beyond this file. Many of the strings are test data. The file contents and paths such as "feld.tkx", "fehlt/feld.tkx" and "alt\r\n" are checked byte for byte, so changing them would change what is tested. The code comments are already in English. So only the names a reader meets in the test output get translated.

In the case table, every label has to stay unique and meaningful. "NulByte" and "BlanksTabsPlus" already read as English and stay as they are. "Ueber32Bit" becomes "Over32Bit", which matches the label the generator tests use for the same idea. "NurCrAlsEnde" needs care, because the case uses "\r" as the only line terminator, so "CrOnlyAsLineEnd" says what it means. "Zeile4096Zeichen" and "Zeile4097Zeichen" keep their numbers as "Line4096Chars" and "Line4097Chars", because the limit they probe is the point of the test. The numeric expectations next to each label stay exactly as they are. That includes the cell counts, the 10'000'000-byte buffer and the 320u text length.

The linux-only block under #if defined(__linux__) holds the interrupted-write, umask, permission, symlink and in-place-write tests. The renamed suite name has to be consistent inside that block too, so that FieldFileSave isn't split across two names on Linux. Any CI scripts or documentation that filter on the old suite names, for example FeldSpeichern.*, probably need updating, and I should search the project for them. Parameterised suites elsewhere, such as Nadel becoming Needle, also change the instantiation names, so any filter on those needs a look as well.

No new test is needed, because behaviour does not change. What I want to confirm is that the same tests are discovered under their new names, with the same number in each suite, and that they all still pass. Listing the tests before and after and comparing the counts per suite would catch a dropped or duplicated name.